The test suite writes its scratch files straight into the shared temp directory under short generic names. When ctest runs tests in parallel, separate tests can collide on the same path and clobber each other's files, which makes failures flaky. Each test's temporary files should be unique to that test, so that parallel runs stay reliable.

Right now writeFile builds its path as testing::TempDir() plus the bare name it is given. The seven.cfg test builds its expected "FILE ..." line the same way, by hand. Under ctest every test case probably runs as its own process, all sharing one TempDir. Two tests in this file that write the same name can therefore race on one file, and a bare name like "seven.cfg" could also clash with unrelated files in a shared temp directory. I'll build a single helper that adds an "oglui_" prefix and the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(). writeFile uses it, and so does the expected path in the warning test, so the two cannot drift apart.

The test name is the right key here because it differs per test while staying stable within one test. A process id or random suffix would make the expected output harder to state. The helper depends on current_test_info(), so it must only be called inside a test body. The panel fixture, the image-path helper, the texture test and the file dialog tests need the same treatment with a prefix or per-test folder. The seven.cfg test checks that the reported path matches the one the helper builds.